The figure window can't yet lay out the remaining figures: the waves and the rolled-profile sections (25, 27, 35–41). Several input rows need moving together with captions offset from their boxes, a count's caption needs its own height, and the note under the variants must change with the chosen N.

Today the figure table's CountRow places its input caption at the same `top` as the drop-down list. MovedInput shifts exactly one row, with its label and box at the same height. The note under the variants is a fixed string. The new figures need more than that. I'll extend the structs with defaulted fields rather than adding new kinds of entry. That way every existing table line keeps compiling unchanged. A `captionTop` of 0 means "level with the list". `count` defaults to 1 and `labelOffset` to 0, which reproduces the old single-row move. Consecutive moved rows step 360 twips down.

For the per-N note I'll add a function pointer taking the count text. The window has to show Метка7 when either note is set and rewrite it in chooseCount. The layout code has to honour the new fields. Tests should pin the moved-row positions and the note text for a chosen N. They should also cover a count shortened to no list entry, which should reach the solver as no count.